Layer expressions that read one another are evaluated nested, each read inside the one reading it, and a chain is refused once it is more than 64 reads deep. So a stream's value can depend on which layer happened to be read first and how deep, a long chain of reads fails, and one failure switches an expression off for the whole run. I want any chain of reads, however long, to evaluate, with each stream's value depending only on the composition and the frame. An expression that fails should be switched off at that frame only, with the reason logged once.

Today `stream_value` evaluates an expression by calling into the expression helper, and the helper calls back through `transform_value`, which is itself `stream_value`. Every read therefore nests one more engine in the memory the evaluation shares. That is why `kDeepestExpressionReads` caps the chain at 64. A read past the cap is refused, and the reader is marked `limited`. Its value is then remembered per depth in `Remembered::limited` next to a `whole` value with its height. `note_read` and `evaluation_restarts` keep those heights and flags right. The outcome is that one stream can give different values depending on the depth it was reached from, which depends on reading order. On top of that, `switch_off` marks the expression `failed` for the rest of the run and throws away every remembered value.

I want evaluation to be a loop, not recursion. `settle` keeps a work stack of stream keys, each a layer, stream and frame. Each expression runs against a small `ExpressionWorld`, `RunReads`, instead of against the host. When the script reads a transform the host already knows, either because it has no running expression or because its value is remembered in `layer_values_`, the value is returned. Otherwise the world records that key as needed and throws an `ExpressionError` into the script. The run's result is discarded. The needed key is pushed and settled first, and then the reader runs again. The host's stack and the helper's memory stay flat for any chain length, so the depth constant and all the per-depth bookkeeping go away. I could have kept recursion and raised the cap, but memory would still run out, and values would still depend on depth.

Only the first unknown read is recorded. The script may catch the error, and a later read might only be reached because of that catch, so it may not really be needed. `evaluation_restarts` clears `needs_`, because a helper restart means the run starts over. A missing stream still surfaces as `std::out_of_range` from `own_value`, and I turn it into an `ExpressionError` so the script sees it as before. Cycle detection now maps each key under way to its index on the work stack. If a needed key is already under way, every entry from that index up is switched off in `switch_off_cycle`. Each gets its own value remembered at that frame, and the messages are sorted, so which member was read first does not change the log. The `Ended` guard clears `under_way_` even if the helper throws.

A failed result is now remembered as the stream's own value at that frame, logged with `message_once`, and nothing is marked `failed`. Other frames still try the expression. An `ExpressionHelperError` is logged once at the top, in `stream_value` or `effect_expression_value`, and the own value answers. Effect expressions use the same rerun loop, and they now remember a failure as an empty optional, which means the `effect_values_` type in the header has to change. Both maps are trimmed in `make_room_for_values`.

`CompositionHost` stops being an `ExpressionWorld`. `RunReads` forwards the composition facts to it and passes `facts_version_`, a new version taken from `new_facts_version()` whenever the composition is set or edited. The engine probably uses it to know when cached facts are stale, and that still needs a look. The header comments about failing expressions and remembered values need rewriting.

Tests should cover these cases. A chain far longer than 64 links has to settle to the right value. Reading the chain from the middle first and reading it from the head must give the same values. A link that catches the read error must still end with the value it would get with no catching. A cycle logs every member once, in sorted order. An expression failing at one frame still works at another. The count of evaluations sent should stay linear in the chain's length. Because deep or crashing helpers cost CPU, those tests should get a budget they can never reach.